Seeded scrambles are meant to be reproducible: the same seed should give the same board on every build and with every standard library. Nothing holds that in place today. The mixing check used during scrambling is also being reworked so that its limits are worked out once per scramble rather than once per line and move, and nothing shows that the result still matches the rules. I want tests that fix the seeded draws to known values and confirm that the scramble makes exactly the moves, and reaches exactly the board, that the rules describe.

Today the scramble ends when TBoard::Mixed reports that no row and no column is crowded and that no row keeps more than the percent limit of its own mark. RowCrowded and ColumnCrowded call Levels::CrowdingLimit with Cat::RNDCOEFICIENT on every call for a row or column in range. Mixed takes rowLimit, colLimit and percentLimit from its caller. I am moving the shared counting into RowOverLimit and ColumnOverLimit so that Mixed and the crowding queries use the same code with limits passed in. The risk is a quiet drift: a limit worked out once could differ from the one the per-line queries compute. The scramble would then stop at a different move, and nothing would fail.

Comparing the board against a stored picture catches only the shipped tuning. I would rather replay the rules directly. The replay starts from the same fixed seed and an unscrambled board. It draws a column and a row until it hits a button that has tiles, picks m from that button's tile count, draws a direction, and turns the button. Then it counts faults with RowCrowded, ColumnCrowded and RowPercent against Cat::RNDPERCENT, and it stops at zero faults or once the counter passes 12000. If Levels::CreateBoard with scrambling on produces the same Position and the same ScrambleMoves, the faster Mixed agrees with the rules move for move.

The cases have to exercise the limits, not only the defaults. I use the shipped 25/3, a stricter 16/5, and 25/10, which never mixes and so reaches the move cap. I run each on six puzzle and level pairs, and I seed each case from its puzzle and level so the cases do not share a sequence. Cat::RNDPERCENT and Cat::RNDCOEFICIENT are globals. The fixture probably restores them, but that still needs a look.

The replay only matters if the generator itself is stable. The 64-bit Mersenne Twister is fixed bit for bit by the standard. Distributions are not, so Rnd::Random must not depend on the library's distribution code. A separate test pins ten Random(6) draws after seed 2024 to a hard-coded vector. If that fails on some build, the fault lies in the generator and not in the scramble.

On the tool side, I pin a full seeded scramble of puzzle 1, level 1 as printed output, including its move count. The tuning values are written into a scratch copy of the data file so a new shipped file cannot move the expected output. Together these tests cover the generator, the rules and the end-to-end output.